The Moon position routine is slow. Each row of the lunar term table costs a full sine in the longitude sum. The latitude and distance loop then recomputes the same row argument and takes a cosine and two more sines of shifted arguments. The minute-ahead longitude used for speed repeats the whole longitude sum again. The Moon is evaluated often, so this trigonometry dominates the cost. I want the same longitude, latitude, distance and speed results, to floating-point rounding, at a much lower cost per call.

Today CalcMoon builds the fundamental arguments l, lp, F and D with Arguments. It then calls MoonLongitude, which loops over kMoonTermCount rows. For each row it forms the argument as an integer combination of the four angles through RowArgument and takes its sine. The latitude and distance loop forms that argument again for every row and adds the cosine into dist. For the first kLatitudeRows rows it also evaluates sin(arg + F) and sin(arg - F). Finally the speed calculation calls MoonLongitude once more at jd plus one minute. Per call that comes to several transcendental evaluations per row, repeated across three places.

Every row argument is a small integer combination of the same four angles, so its sine and cosine can come from angle-addition identities. I compute cos and sin of each base angle once, then build the multiples 1 through kTop by repeated rotation. Then for each row I rotate through the four factors to get that row's cos and sin. I store these in a per-call structure, RowAngles, holding c and s arrays sized kMoonTermCount. MoonLongitude then reads ra.s[r], and the distance loop reads ra.c[r]. The plus and minus F latitude terms become one more rotation by cF and sF, which are computed once before the loop. The alternative of keeping RowArgument and caching sin/cos of each row argument would still pay one sin and one cos per row. Using rotation on the table coefficients directly is the structural saving the integer table invites.

The multipliers are not guaranteed to be small. So for any |n| above kTop (4) I fall back to computing cos and sin of n times the angle directly rather than indexing past the precomputed table. Negative multipliers reuse the positive entry with the sine negated. A zero coefficient is skipped, leaving the identity rotation. The recurrence accumulates rounding over at most four steps per angle and four rotations per row. That should stay near double precision for these magnitudes, but it is not bit-identical to the old path. The additional terms in MoonLongitude, the lamV/lamE correction and the node term, stay as direct sines because they are not table rows.

MoonLongitude's signature changes to take the precomputed RowAngles. The speed computation therefore has to build its own a2 and ra2 for the shifted time instead of calling MoonLongitude on a fresh Arguments directly. RowArgument is no longer needed. I should check whether anything else in the project calls MoonLongitude or RowArgument, since those callers would need updating too.

RowAngles is two double arrays of kMoonTermCount each, living on the stack in CalcMoon. That should be modest, but it is worth a glance at the table size. The angles passed to Multiples may be large if Arguments does not reduce them. cos and sin handle that, and the rotations only depend on c1 and s1, so no extra normalization is needed.

A test should compare the new lambda, beta, dist and rychlost against the previous direct-trigonometry formulation over a spread of Julian dates, for example across centuries. The tolerance should be tight, well below an arcsecond and a fraction of a kilometre. It should also confirm that any row with a multiplier beyond four still matches, so the fallback path is exercised. Checking that the longitude stays inside the 0 to 2π normalization range, and that the speed sign near a wrap at 360 degrees is unchanged, would pin the remaining behaviour.